When the quality search runs on a JPEG that is kept whole (not cropped), every trial quality goes back to the input file. It parses the header again to get the luma table, then decodes all of the input's stored coefficients again to move its luma into our encode. The result is right, but the cost grows with each trial and with picture size.

The input's luma should be read once per picture, and each trial should only requantise it. Behaviour must not change: inputs that cannot keep their own luma still fall back to plain encodes.

Today the loop keeps the whole input as a QByteArray. Inside the findLowestQuality callback it calls storedLumaTable(*input, quality), which sets up a decompressor and reads the header. If that yields nothing, the input is dropped. After encoding, it calls withStoredLuma(*input, …). That goes through readStored on the input, checks lumaRefusal, runs requantiseLuma on the input's coefficient array, and copies the blocks into ours. So every trial decodes the same stored levels again, although they never change between trials. Only the table and the dead zone depend on quality.

I want to split this into a one-time read and a per-trial apply. readStoredLuma(input, luma) fills a StoredLuma with the luma levels and the geometry the line-up check needs: image width and height, component count, and luma width and height in blocks. It returns Refused for inputs that cannot keep their luma (such as one stored turned) and Failed when the file cannot be read. withStoredLuma then takes the StoredLuma, reads only our encode, checks the geometry, and calls requantiseInto. requantisedLumaTable can work from the StoredLuma and cannot fail, so the trial no longer needs a nullopt branch.

I could memoise storedLumaTable's result instead, but that leaves the full coefficient decode of the input inside withStoredLuma on every trial, and that is the real cost. At the call site, any non-Ok read just resets luma, so the search takes plain encodes. A mismatch at apply time (a grey input that our encoder emits in colour) still resets luma and retries plain. The header now needs requantiser.h for StoredLuma. The tests should read once and then apply, keep checking that no luma level is invented, and pin down that a turned input is Refused at read time while a colour one reads Ok.